Rewriting a record currently writes every column and memo back, even ones the caller never touched. When a cascade or set-null rule updates child rows, that blindly overwrites unchanged keys and other fields. A rewrite should store only what actually changed since the record was read.

This header declares the SQLite connection's override of the abstract `update`, so its signature has to follow the base class, which gains an optional `const RecordBuffer* asRead` defaulting to nullptr. Today `SqliteConnection::update` builds one cached statement per table that sets every column and memo, plus `_ver=_ver+1`. So `FileManager::rewrite` rewrites keys it never changed. Relation cascades also re-read each child by id through `setCurrent`/`rereadCurrent` before writing it back. I compare the record against the as-read buffer, field by field, and write only the columns and memos that differ. I pass nullptr when the current row is not the one last read, and then every field is written as before.

The column mask has to go into the statement cache key, or a cached statement with the wrong placeholders would be reused. When nothing differs, only `_ver` is set, so the SQL must still be valid. Cascades should now load children from the rows they already fetched, using `loadRow`, so that each child's as-read buffer is right. Tests should check that an untouched field changed elsewhere survives a rewrite, that an update with nothing changed still bumps the version, and that a stale version still gives ChangedElsewhere.